The Save As dialog of the position window does not offer format 2.5: only filters 1, 3 and 4 appear. People who work with installations or partners still on the older program have no way to hand them a position file. I want format 2.5 offered again in Save As and written properly. A position whose pressure units the older format cannot store must be refused with a clear message, and nothing may be written. A plain Save should also keep writing a position in the format it was read in, rather than always in the current one.

Right now SpeichernUnter builds its filter list from Text(Texte().Speichern, i) for i in 1, 3 and 4. The comment above that loop says format 2.5 is offered with its writer, but filter 2 is left out. For every choice it ends in SpeichereDatei(ziel, filter == 3). SpeichereDatei ignores alsVorlage and always calls the string-returning PositionDateiSpeichern, which writes the current format. It shows the error or the code-page warning itself. The writer for 2.5 lives in the positions layer now, and it returns a SpeicherErgebnis. Its geschrieben, verweigert, meldung and warnung fields cover more outcomes than the plain error string can, so the dialog side has to catch up.

I'll add filter 2 back to the loop. For that case SpeichernUnter will call PositionDateiSpeichern with Leser::Pos25 directly instead of going through SpeichereDatei. The existing code already sets Dateiversion to "3.5" only when filter != 2. I'll leave that as it is, so a 2.5 Save As does not reset the version.

I'll put the reporting in one helper, gespeichertZeigen, so the Save As path and SpeichereDatei behave the same. A refusal shows an error with mbHelp and help context 15030, and returns false. Not written with an empty message means the line-text question was not answered Yes or No, or the line text cannot hold the valve kind, so it returns false silently. Any other failure, or a message after a successful write (for example a failed export), shows an error and returns false. A clean write shows the warning if there is one and returns true.

I considered keeping the string overload and adding a parallel branch only for 2.5. That would leave two different reporting paths and would lose the silent "user chose not to save" case that PositionDateiSpeichernImFormat can produce. So SpeichereDatei will switch to the result type too. For a template it writes Pos35 explicitly, because a template is always this format. Otherwise it calls PositionDateiSpeichernImFormat, so a plain Save keeps the format the position was read in. Treating a message after a successful write as a failure means setgespeichert is not called then. The positions layer has already marked the position saved, so that needs a look, but it is the stricter choice.

The edge cases are a refused 2.5 write, where the old file must stay and the unsaved mark must stay, a legacy line-text position whose question is cancelled, and the warning path. The fuzz harness should confirm that a 2.5 save is either written or refused, never both. It should check that a refusal leaves no file, and that a written 2.5 file loads back with Dateiversion equal to kDateiformat and the loading flag cleared. The dialog wiring itself only needs a manual check that filter 2 shows up and that the refusal message opens help 15030.